Today a processed picture loses what the source carried. Its embedded colour profile, its EXIF, IPTC and XMP metadata, and, for PNG output, its transparency do not reach the result. Results should keep all three by default, so colours, camera data and alpha survive. Users should be able to turn each one off, both in the General Settings and on the command line with the --no-colour-profile, --no-metadata and --no-transparency options.

This header holds the settings table: int and string keys with section, name, default and bounds. kIntSettings and kStringSettings list every one of them for listing and for tests. Nothing in it says whether a result keeps the source's profile, metadata or alpha. So the document has no persisted choice to consult when it saves, and the dialog has no persisted choice to show. I add three int settings in "Settings", each ranging 0 to 1 with default 1, and comment them as held by the document, like AutpRotate. They are separate keys rather than one bitmask: the CLI turns each off on its own, and the settings store already reads and writes single bools. A small CFaithfulSettings struct elsewhere reads its defaults from these constants, so the default stays defined in one place.

All three keys have to go into kIntSettings, or the listing and the first-start test will miss them. The settings test should check that each new key reads 1 on a first start. It should also check that the combined size of the two tables goes from 18 to 21. Beyond this file, the CLI options need to map onto the keep flags, the run needs to attach the result metadata before saving, and the image carries that metadata. An end-to-end test should check that a result keeps the source's sRGB profile and EXIF unless those are turned off.